When a record's report is shown, the user has no view of the raw bytes behind it. They cannot see which bytes a report line came from, and they cannot click a byte to find the line that describes it. This makes it hard to check a decoded field against the data. We want a bytes pane that shows the reported record and links its bytes and report lines in both directions. Every view port, including the test fake, has to support it.

The view port interface is gaining three hooks for the bytes pane: one takes the record's bytes, one marks an offset and count, and one selects a report line that was chosen from a byte. In the base interface they default to doing nothing, so a port without the pane still builds. This file is the fake port used in tests. If it keeps those defaults, the fake records nothing, and a test cannot check that the view sends the entry's bytes or highlights the right range when a line is picked.

I'll override all three in the fake and store what arrives, the way the fake already stores report lines and the selected row. The bytes are copied into a vector, because the span they arrive in may not outlive the call. The highlight is kept as an offset and count pair, and a count of 0 means nothing is marked. That matches the view, which sends 0, 0 when a line has no bytes. The selected line stays optional, so that "no line" can be told apart from line 0. Tests should check three things: the bytes equal the entry for framed records and for marker records alike, picking a line highlights its range, and clicking an unmapped byte clears the line and highlights that single byte.